When a backup or a restore mark cannot be written to disk, the message gives only a generic cause, the same words whatever went wrong. A full disk and an input/output error look alike, so the user cannot tell what to fix. The message should give the system's own reason for the failed write, and keep the generic cause only when the system gives none.

Today `NotWritten` always fills the cause with `CauseOf(OpenFailure::Other)`, and `NotWrittenHere` just passes through to it. That discards what errno says about the failure. `FileSystem::LastFailureCause` already turns errno into the system's words. I'll call it through a small helper in an anonymous namespace that falls back to the generic cause when the result is empty. For that, `LastFailureCause` has to return an empty string when errno is 0, and its comment should say so. In `NotWrittenHere` I'll take the cause first, before `AbsoluteName` runs. Building the path probably touches the filesystem and could change errno, so I won't keep the old delegation to `NotWritten`.

The sync seam in `Directory::Sync` returns false without setting errno, so faked failures would read as "no reason". It should set `errno = EIO`. The tests then expect the system's wording for EIO, taken from `std::generic_category().message(EIO)` through `fromLocal8Bit`, in place of the fixed "chyba disku". They should cover both the backup case and the restore-mark case.